After a run adds up the summaries, the next run with the same clauses and close date should only add up the keys whose transactions changed. Today, recording a payment on a bill, or any other edit to a summary, bill or chart row that was not made by a run, makes the next run add up everything. A payment is not something a run writes, so it should not cost a full rebuild. Runs should stay incremental after such edits and stay correct.

Right now ChangesSinceLastRun returns nothing whenever anything but a run wrote a summary, bill or chart row. The database logs changes to those rows, so marking a bill paid probably counts as an outside write and sends the next run back to a full rebuild. The check is too coarse. What matters is whether someone other than a run changed a field that a run writes. A bill's payment is not one of those fields, so the logs should only care about the written fields, and the header comment should say so. Telling a run's own writes apart from other writes also needs something firmer than "a run is in progress". I plan to give each run a number from NewRunNumber that this program never hands out twice. TRebuildScope carries it as Run, with 0 meaning none, and TSummaryChanges records the previous run's number as LastRun. The logs a run starts, and the months it keeps for the next run's chart, are tagged with that number, so the next run can check that they belong to the run it follows.

The logging side and the chart code have to change to match, and I still need to check how they are tagged. Tests should show that a payment edit between two runs keeps the second run narrowed. An outside edit to a field a run writes must still force a full run. A mismatched or zero run number must also force a full run.